Diagnostic messages from the decoder, such as the "partial acceleration" warning, are printed to standard output. Standard output can carry the decoded video, so these messages can corrupt the stream. All diagnostics should go to standard error instead.

In PrimeDecoder, when DecodeHeader or Init returns MFX_WRN_PARTIAL_ACCELERATION, the code writes "WARNING: partial acceleration" with std::printf, which goes to stdout. If a consumer reads video from stdout, that text ends up mixed into the data. The same pattern shows up in the pipeline's AllocFrames and RunDecoding. The "Return on error" lines emitted by the error helpers are also expected to move to stderr. I am switching each printf to fprintf(stderr, ...) and keeping the message text exactly the same. Where the code calls fflush(stdout) right after one of these messages, that call becomes fflush(stderr).

Suppressing the warnings would throw away useful information, so moving them to stderr is the better choice. The error-helper output (PrintErrorLine and similar) probably needs the same redirection, and that still needs a check. Tests that capture stdout to look for these messages have to capture stderr instead. At least one test should also assert that stdout stays empty when a failure happens, so a message that leaks back onto stdout shows up as a test failure.